The CPU Cineon output turns pure black, or anything at or below zero, into negative infinity, because it takes the logarithm of 0. The graphics card gives such pixels the code of 1e-10 instead. Both roads should agree and produce finite pixels for black, so that frames rendered on either match and stay usable.

Right now CineonOutput maps each pixel with Log10(v), subtracts log10Gray, scales by slope, adds lad and divides by 1023. When v is 0, Log10 gives -inf, and the existing test pins exactly that by expecting codes[3] to be -infinity. Negative inputs are probably just as bad, since the logarithm of a negative is NaN. The graphics card floors the value at 1e-10 before the logarithm, so the CPU should do the same. The simplest matching fix is a VMax against a VSet(1e-10f) constant captured by the lambda. Clamping the final code to 0 would not match the card and would hide the discrepancy.

In this test, the black case should now expect the code of 1e-10: 445 plus 300 times (-10 minus log10(0.18)). I use a tolerance of 0.05 because the float logarithm is not exact. The grey, 745 and 145 checks stay the same. A broader test of both roads should also check that a Cineon output tool with NaN or infinite settings still renders finite pixels.